The quality reducer's library exports a palette-error measure that nothing in the encoding path uses; only tests call it. The per-frame screen state also keeps the previous frame's palette and lookup, which nothing needs. Slim the public surface and state to what encoding actually uses.

Right now `PaletteError` sits next to `QualityPalette`. It walks `histogram.Used`, takes each cell's rounded mean colour through `RoundedMean`, looks up the nearest entry with `LookupInline`, and sums count-weighted squared distances. It is declared in the header, but as far as I can tell its only caller is the test helper `ErrorOf`. So I am moving it into the test file. The test copy does its rounding with a local lambda, `(sum + Count/2) / Count`, so it does not depend on `RoundedMean`, which is probably internal here. The arithmetic must stay identical so existing error thresholds in the tests still mean the same thing.

At the same time, `TQualityScreen` loses `Palette` and `Lookup`. `ReduceQualityFrame` then reads `frame.Palette` and `*frame.Lookup` directly instead of moving them into the screen first. The header declaration and its comment go too. I still need to check for any other callers of `screen.Palette` or `screen.Lookup`. The tests should confirm that `ErrorOf` gives the same values as before.